At 125 baud, a neighbour about 150 Hz above the wanted station (1.2 times the bit rate) and 6 dB stronger is often already on the air before the wanted station starts. In that case the frequency correction never finds the station where the operator tuned. It settles on one of the products the two signals make, 30 to 45 Hz up, and stays there for the whole over. The wanted station reads no better than noise at the centre, and the text is lost. The correction should find the station at the centre and hold it for the rest of the over.

Right now the search only moves when the scores propose a line more than kMinJumpBits·R from the estimate. That includes an immediate jump for a preamble at the centre, and a jump when the current reading is poor and no steady tone has been seen. Tracking then climbs the score in reach-sized steps. Both hold_ and steadyBits_ gate this. The candidates, the centre among them, are consulted only when the scores propose something. With a strong neighbour present from the start, the best line is one of its products, and the estimate sits on it, about a quarter of a bit rate from the wanted station. There the bits still read fairly well, so the "reading is poor" path never fires, and nothing ever asks the centre again.

I see four failures in the scenario, and each needs its own answer. First, while not held, I want to ask the candidates once per reading's length (OffsetQuality::kBits) even without a proposal. The centre should win on a smaller margin there, so I add kCentreQualityGain, a gain of 1.15 instead of 1.25, plus a minimum share of bit energy, which lives in verifiedJump(). A recheck move is taken only if it is more than kRecheckApartBits (0.2 R) away. A tenth of R barely changes the energy a one-bit filter collects, so closer moves would be decided by noise or by a carrier next to the station. Second, the neighbour's leak briefly releases the hold, and a candidate shifted toward the neighbour picks up more of the neighbour. So if the detector read the station cleanly within the last kHeldLatelyBits, and had held at this estimate for that long since the last jump, the estimate stays as long as its quality is above the floor. I track sinceHeldBits_ and heldHereBits_ for this, with kNeverHeld as a saturating cap.

Third, the floor the reading divides by is polluted on one side by the neighbour, which pushes the station's quality down toward noise's level. That fix belongs in OffsetQuality: when one outer part of the band is lopsided and the main lobe clearly stands above the weaker part, the weaker part doubled replaces both. I considered tuning the floor band width instead, but then noise readings would shift everywhere. Fourth, products on the station's flanks form a slope that tracking would climb. On a station that reads cleanly, a tracking step to the edge of the reach should be taken only if the carrier loop's residual frequency agrees by at least kLoopAgreeShare of the move. That means track() has to know whether the estimate is on a station, and the owner has to pass the residual in through setResidualHz(). The caller that feeds it still needs checking.

Leaving a steady tone also needs memory. A carrier's line stays the strongest, so once something else takes over, the search would simply go back to it. The offset it leaves is therefore shunned for kShunnedBits (320) within kShunnedSpanBits·R, both as a candidate and as an unchecked jump target, and the shun ends early when the search is reset after the notch. A dedicated branch covers the case where the estimate sits on a steady tone more than kFarFromCentreBits·R from the centre while a preamble starts at the centre. There the centre is taken even though the neighbour's larger energy would win on reading alone.

There are edge cases to watch. The recheck counter should reset whenever quality is not ready. The heldLately requirement that the hold last long enough keeps a brief hold on noise at the start of an over from counting as a station. Tracking on noise must behave as before when no station is read.

The test should put a 125-baud station at the centre and a neighbour 150 Hz up at +6 dB that starts 2 s earlier. It should require the text to be decoded correctly once the station begins, and it should not count what was printed before.